The fast convolution path allocates scratch for the phase-split padded input plus slack after every channel. For layers with many channels and tiny maps, this slack multiplies and the scratch can exceed the size of any blob. Such layers should fall back to the general path, and the slack should be no larger than needed.

Today the phase planes for each channel are followed by kSlack floats, currently 64. That number came from "widest vector 16, widest GEMM tile 32" with room to spare. The real overrun is smaller. A depthwise row reads at most 16 floats past its plane, and a GEMM tile reads at most 31 past the last one, so 32 covers both. Halving the slack cuts the waste per channel. The slack is still zero-filled and never part of a result, so correctness depends only on the bound holding. A test with widths right at the vector and tile edges should check that no read lands outside the scratch.

Even 32 per channel adds up when there are thousands of channels on 1x1 or 2x2 maps. So I want the caller's eligibility check to refuse those shapes instead of growing scratch without limit. I'll expose scratchFloats(ConvShape), computed as phasesFor(s).chan times s.c, so the layer can compare it against kMaxBlobElements. I keep this in the kernels file so the size formula isn't duplicated. The caller has to fill in a ConvShape from the input, the output, the kernel size and the stride. A test should confirm that a large-channel, tiny-map layer takes the fallback path.